The typing-replay benchmark reports only one mean latency per decoder. That is the average time per request with the cache and without it, plus the share of requests that hit the cache. With that blend I cannot tell whether a cache hit is actually cheap, or whether misses got slower because of cache bookkeeping. I want the benchmark to also report, for the cached decoder, the mean time of requests that hit and the mean time of requests that missed. The existing counters should stay as they are. Then regressions in either path show up on their own.

Right now BM_TypingReplay builds the request list from java_file() and typing_requests(…, 600). It then runs a local lambda over a cached BeamSearchDecoder and an uncached one (constructed with 0). The lambda times the whole loop with a single pair of Clock::now() calls and divides by the request count. So the only per-request figure is a mean over everything. The hit share comes from cached.cache_hits() read afterwards. The hit path and the miss path are mixed together, so a fast hit rate can hide a slow miss path and the reverse.

To split them I have to time each request on its own, and I have to know per request whether it hit. The decoder only exposes a cumulative cache_hits() counter. So I read it before each call and compare it after: if it grew, that request was a hit. I sum its duration into hit or miss accordingly, and also into the total. Timing every call separately adds a little clock overhead, but that is small next to a beam search. The lambda is doing more now and has to return several values. I'll lift it into a free function, replay(decoder, requests), that returns a small struct holding all_ms, hit_ms, miss_ms and hits. That also keeps the benchmark loop readable. bench comes from model() inside the helper, so it no longer has to be captured.

Edge cases are the divisions. For the uncached decoder, hits is probably zero, so hit_ms must not be divided by zero. Every request could also hit, so miss_ms needs guarding too. I only divide hit_ms when hits > 0, and miss_ms only when hits < requests.size(). The miss count is the request count minus hits. If a bucket is empty, its mean is simply left at 0. The struct's hits is taken from cache_hits() at the end. That is only the per-replay hit count because each decoder is freshly constructed inside the state loop. I keep that construction where it is.

The counters requests, hit_share, cached_ms, uncached_ms and cached_to_uncached keep their meaning. hit_share and the ratio are now computed from the struct fields. I add cached_hit_ms and cached_miss_ms. I don't report hit and miss splits for the uncached run, since it should have no hits. A sanity check is that, for the cached run, the hit and miss means weighted by their counts reproduce cached_ms. Also, with a non-trivial hit share, cached_hit_ms should come out well below cached_miss_ms.